Our main-job tests only cover a setup where no item names a unit. In a real rack the setup names each unit by its network address and its processor board's serial, and it holds data modes of other units next to ours. I want a test showing that the device finds its own node in such a setup and that the Yub file it writes describes only its own data mode, with no damage. If that breaks, a unit would record or describe another unit's data without anyone noticing.

Today the main-job test writes a setup from the shared setup text. Its two channels, a and b, and the time history TH1 carry no NodeName, so the path where the device has to pick its own items out of a shared setup is never run. I plan to give the setup builder optional node, board and serial arguments. With a node, the builder tags our channels and TH1 with it, adds our processor board (slot and serial) to the hardware list, and adds a third channel c plus a TH2 that reads it, both on another node. That node is an address from a documentation range, so it can never match the rack. Leaving the arguments empty keeps the text that the existing tests depend on.

The new test boots the same way as the others: empty hardware database, function 4 in hd_ident, the Vesk and yub directories, a rack process, and a server with a manual clock. It then runs the main driver with node_name 127.0.0.1 and the yubinfo tool. How the driver passes the node, board and serial into the setup text still needs a look; it probably mirrors how it builds the plain setup now.

The test should pin the board as MPB_0 and the serial as SN-1001. It should also check that the yubinfo output lists TH1@a and TH1@b, contains no TH2@ anywhere, and reports "damage: 0 bytes". Searching for " TH1@a " with spaces around it avoids partial matches. The absence of TH2 is the real edge: a device that ignored NodeName would still pass the other checks.